A stop that arrives during start-up, while the panel SDK library is still loading, is not bounded by the service's stop limit. If the load never ends, the stop hangs forever. The stop limit should cover this case too. The service should end normally past the limit and log which start-up step is stuck.

Today the StopGuard is built inside stop_sequence(), and that only runs after start_up() and wait_for_stop() return. A stop control that lands while load_panel_sdk() is stuck has nothing counting against service_limits.stop. The process just waits. I will build the guard at the top of run_service_body() and publish it under a mutex so that the stop path can start it wherever the body happens to be. Counting from construction would be wrong, because a slow start-up is not a stuck stop. The guard has to bound nothing until start() is called, and a second start() must change nothing. I also need a race fix: when the stop was announced before the guard was published, the guard starts at once. That is why current_state has to be set before the guard is started. start_up() then names its steps, "waiting for the start-up, loading the panel SDK" and the step after it, so the log says where it got stuck.

The existing StopGuard unit tests now need an explicit start(). A new unit test should check that the limit counts from the stop. In the program test I am adding a case that uses SLOW_LOADING_PANEL_SDK, waits for "loading", stops the service, and expects "Service stopped as asked, though the stop sequence is stuck waiting for the start-up, loading the panel SDK" within the 4 s limit.